Every fallible call in this code base (Solve, AmbientOf, SaturationOf, StateOf, SaturatedAirOf, ReadLoggerSeries, Prepare, Analyse, the PMV functions) returns a result type with its own vocabulary. You check success with ok() and read the reason with failure(). That is not the standard C++ vocabulary for "a value or an error". Callers and tests should be able to ask has_value() and read error(), as they would on any std::expected-style result. The failures they get back should stay exactly the same: the same kind, the same field, the same value and limits, and the same Describe text.

Today the result types (Result<T> for the psychrometric and logger code, ComfortResult<T> for the comfort models) expose ok() and failure() next to operator bool, operator* and operator->. This test file and its neighbours lean on that everywhere. They assert success with ok(), stream Describe(state.failure()) as the diagnostic, and pull failure().kind, field, value, allowed.maximum and detail out of refusals. The interface is being brought in line with the std::expected spelling, has_value() and error(). Once that happens, every call site that uses the old names stops compiling. So the tests have to move with it, in this file and in the relations, logger-series, figures and PMV tests.

I considered keeping ok() and failure() as aliases so the tests could stay as they are. I don't want two spellings for one question. The tests should exercise the names that callers are meant to use, and aliases would let old-style code keep creeping in. The work here is a straight rename at every site but one. No expectation changes: the tolerances, the failure kinds, the 101418 Pa boiling value and its 101325 maximum, and the "Arithmetic fault" substring in Describe all stay as they are.

One place needs more than a rename. In the PMV table test, an ASHRAE result is converted into a ComfortResult<PmvPpd>, and the failure branch currently builds it straight from a.failure(). With an expected-like type, constructing from a bare error value is probably no longer an implicit route. That branch has to wrap the error explicitly, the way std::unexpected would, before constructing the ComfortResult. I need to confirm the wrapper the result header provides and use it there. Any production code that builds results from a raw failure the same way probably needs the same treatment, and that still needs a look.

Edge cases concern when error() is called. In the pattern ASSERT_TRUE(state.has_value()) << Describe(state.error()), gtest evaluates the streamed message only when the assertion fails. So error() is only read when there is no value, which is the same guarantee the failure() version relied on. The same holds for ASSERT_FALSE(result.has_value()) << result->pmv, where the value is only touched when one exists. The boiling line in FailuresSayWhichInputAndWhy calls Solve(Air(100, 0.5)).error() with no guard. That was already true with failure(), and it depends on that input really failing. I keep it as is, since the next expectations check the value and limit anyway.

The typed-arithmetic-fault test chains AmbientOf, SaturationOf and StateOf. Each step is checked with has_value() before it is dereferenced, so the rename keeps that order of checks intact. The round-trip test over every HumidityInput does the same: reference first, then each re-solve. The relations test's FaultRow loop reads error().detail both for emptiness and for equality against an expected string. The logger test reads error().line. Those fields must survive the interface change unchanged.

As for what the tests pin down, they already cover the behaviour that matters. A successful solve still dereferences to the same numbers. A refused solve still carries the same kind, field, offending value and allowed range through error(). Describe still produces non-empty text naming the input, the zone or the line. If the suite compiles and passes with only these renames and that one explicit wrap, that is the evidence the result types changed their spelling and nothing else.